Joining an array that contains arrays nested extremely deep (on the order of a million levels) recurses in native code until the thread's stack overflows and the process crashes. It should instead raise the ordinary catchable "too much recursion" error, as deep script recursion already does.

Today the only guard against runaway recursion lives in the TCallDepth constructor. It throws ECallError "too much recursion" when engine.depth_ has reached kMaxDepth, or when the address of a local probe lies below the StackLimit() mark. That guard only runs where a call, object creation or evaluation level is entered. TJArrayObject::Join recurses into nested arrays in native code. Its joining_ flag stops cycles, not depth, so a deeply nested chain probably never passes through TCallDepth and simply exhausts the stack.

I will not put a TCallDepth in Join. That would bump depth_ and count toward kMaxDepth for what is not a script-level call. Instead I am moving the stack-address test into a free function, CheckStack, declared in the header. TCallDepth will call it after its kMaxDepth test, so its behaviour stays as it is. Join will call it on entry, before setting joining_, so a throw leaves the flag untouched. When StackLimit() returns null, nothing is checked. A test should build arrays nested very deep, join them, and expect a catchable "too much recursion" error rather than a crash.